An access claim on a special stream kind (such as ir or ir_l) should live exactly as long as the connection that made it. Today a claim can outlive its connection or attach to the wrong one, because it is tied to the socket number, which the system can hand to a later client. A request for a path the port does not serve is answered 404 but still claims the kind, so a client on another address is locked out of a stream nobody is using. Claims should come only from served paths and end when their connection closes.

Right now accessCheck hands specialClientAccessCheck the connection's socket and peer address, and it does so for every DESCRIBE and for every SETUP that opens a session, whatever the URL. The check probably records a claim per kind keyed on what it is given, and a different address asking for a claimed kind is refused. That causes two problems. A socket number is only unique while it is open, so a claim keyed on it can be mistaken for a later connection's. Also, the check runs before the library looks up the mount, so asking port 8554 for "ir/..." claims the ir kind even though the library then answers 404. The connection gets nothing, yet it holds the claim until it closes.

I will give each ZvRtspClient a ZVRTSPClientManager::ConnectionId that is never reused and pass it to specialClientAccessCheck, keeping the socket only for log lines. I could keep the socket and try harder to clear claims on close, but a small window would remain in which a reused descriptor looks like the old owner. A separate id removes that window. For the 404 case, accessCheck will first work out the served path through the client's mount points, using make_path and then match. If nothing matches, it returns OK without claiming and lets the library send its 404. Matching also covers ".../track1" URLs, since the match length trims them to the mount path. A missing URI or missing mount points counts as not served.

The release side needs checking in the manager and server code. Every claim made under a ConnectionId has to be dropped when ZVRTSPClientConnection is destroyed, including a connection that claimed two kinds, not only one.

The test should pin down both behaviours. First, one connection DESCRIBEs ir and ir_l on 8556 and then closes. I wait for the destructor log line, and then a client from 127.0.0.2 can DESCRIBE, SETUP interleaved and PLAY ir_l. Second, a DESCRIBE of ir on 8554 returns 404 while that connection stays open, and another host can still DESCRIBE ir on 8556.